Today the game's start-up opens a window that only clears the screen to one fixed colour, so nothing the engine can draw from data ever reaches the screen. The game should show a real sample screen built from the assets in the data tree next to the executable. For that to work, the tree's usual aliases (the game root, the data root and each asset folder such as textures, meshes and sounds) have to be usable, and the texture manager has to find its textures under the textures alias. A failure in any of these should be logged without stopping start-up.

At the moment main registers the object creators, logs the working directory, starts the platform and hands it an MGClearApp that fills the screen with one colour until Escape or the window closes. No path aliases are mounted and the texture manager is never given a root. Any app that loads a texture or mesh by an alias such as "//textures/…" therefore has nothing to resolve against. That is why the start-up can only show a cleared screen. I want to replace it with MGSampleApp, which draws real content, and that needs the data tree reachable first.

The working directory is already computed for the log line. I will keep it in a const VoString gameRoot and use it as the base of everything. From it I mount "//gameroot" on the directory itself, "//dataroot" on its "data" subfolder, and one alias per data folder: textures, meshes, animations, interviews, sounds, scenes, characters and gestures. Each is mounted as "//" plus its name on dataRoot plus "/" plus the name. The folder names go into a constant table so adding one later is a single edit. A small MountOne helper builds the alias, calls Mount on the VoIFileSystem instance and logs "Mount failure: " with the alias when it fails. MountDataTree walks the table.

On failure handling, I deliberately try every mount even after one fails. The result is combined as `MountOne(...) && mounted` with the call on the left, so short-circuiting never skips a mount. A missing folder, say no interviews yet, then costs only that alias and one logged line. If VoIFileSystem::GetInstance returns null, MountDataTree returns false without logging anything itself. main ignores the return value, matching how a failed RegisterCreators only logs and carries on. The game should still open a window so the log can be read. A later texture-root failure will probably be the visible symptom in that case.

The texture manager gets "//textures" through SetRoot right after the mounts and before the platform starts, so the sample app finds it ready. If the instance is null or SetRoot refuses, I log "Texture root failure." and continue. I write the root as a char16_t literal wrapped in VoString, which is probably how VoString takes wide text elsewhere in this file. Mounting must happen before SetRoot, since the root is itself an alias; that ordering is the one real dependency.

The paths are built with forward slashes on top of whatever CurrentDirectory returns. I should check that Mount accepts mixed separators on Windows, since the platform there is PCDX9. I should also check that MGSampleApp has a default constructor and that its textures live under data/textures. The header comment at the top of the file has to describe the new start-up sequence and the sample screen instead of the one-colour clear.

For tests, what matters is the mounting logic. Every alias in the table should be requested even when an early Mount fails. Each failing mount should log exactly one error naming its alias. The data root should be the game root plus "/data". A null file system should give false without crashing. The texture root should be set only after the mounts. If main stays untestable, I would at least run the executable from a directory without a data folder and confirm it still opens its window with the errors logged.